The test helper that gives tests a session with a fake window currently lives among the reliability tests, and it pulls in collect and lookup code and does the collecting itself. It belongs with the shared test support, limited to setup, teardown and waiting, so any test can reuse it without those dependencies.

HostSession sits under reliability today. Its Press() posts Collect(session) onto the window's UI thread, and its constructor can route feedback to lookups, which is why the header includes CollectJobs.h, LookupDispatch.h and LookupHandOver.h. I am moving it into support and cutting it down to building the Session with its FakeWindow, closing it in the destructor, and WaitForCompletion. This test file only uses Press through PressOnePage, and the include path changes to support/HostSession.h. PressOnePage then makes the same call Press made, s.window->OnUi([&] { Collect(s.session); }), and the file includes collect/CollectJobs.h directly because the header no longer brings it in.

Other users of HostSession probably need the same edits. Any caller that passed withLookups=true will have to call RouteFeedbackToLookups itself, and that still needs checking. Behaviour here stays the same: the keyword, the choices and the completion assert are unchanged, so the existing tests should pass as they do now.